Removing a file we created, by its descriptor and path, can delete a different file. Where an atomic no-replace rename is unavailable, the rename falls back to a link followed by an unlink of the original name. If another process puts its own file at that name in between, the unlink removes that stranger's file. Removal must only ever take away the file this process made. If another file now holds the name, it should be left in place and the caller should get the existing "name taken" result, as happens today when the mismatch is seen up front.

RemoveMadeFile first stats the descriptor, then opens the containing folder and checks with fstatat that the name still points at the same file (SameFile). If it does, it takes a non-blocking flock so part cleanup leaves it alone. It then draws a random part name and calls RenameFileIn(folder, name, aside, false), retrying on EEXIST up to kNameAttempts times. After that it checks that the aside name holds the made file and unlinks it. If not, it renames the file back and reports kNameTaken.

The flaw is in that rename. The false flag asks for no-replace. When the system cannot do that in one step, RenameFileIn falls back to linking the aside name and then unlinking the original name. Between those two steps the original name can be replaced, and the unlink would then delete the newcomer. The final SameFile check on aside cannot undo that, because by then the wrong file is already gone. So I want the move aside to happen in a single plain rename, which atomically moves whatever the name points at. I will first find a free aside name myself: draw a part name and fstatat it, accepting it only when it fails with ENOENT. That loop is bounded by kNameAttempts and returns EEXIST when the attempts run out, as before. A failure of DrawPartName still returns errno. A stat error other than ENOENT counts as "not free" and also uses up attempts. With a free name in hand I call RenameFileIn with true, and then verify aside as today.

If the verification fails, another file slipped in between the look and the rename, and it now sits at aside. I move it back with the no-replace form, so that if the name has been taken yet again I do not clobber that holder. The function then returns kNameTaken. The early mismatch still returns kNameTaken without touching anything, and a missing name still returns the fstatat errno.

The flow reads poorly as one chain of error assignments, so I will pull the work on an open folder into a file-local helper in an anonymous namespace, RemoveMadeIn. It takes the folder fd, name, the made stat and the file's fd, and returns early. RemoveMadeFile keeps opening and closing the folder around it, so the descriptor handling stays in one place. I should double-check that RenameFileIn's boolean really means "replace allowed" when true and that the true path never takes the link-and-unlink fallback. Its other callers need no change.

Tests should pin down that a made file is removed and leaves no part-named leftovers in the folder. They should check that when another file already holds the name, RemoveMadeFile returns kNameTaken and that file survives untouched. Ideally, probably through a hook or by forcing the fallback, a test would also show that a replacement appearing mid-removal is restored to the name rather than deleted.